In the new-declaration dialog, the sequence number is recomputed from zero when the year is changed after the period check, but a change to the month alone does not seem to be treated the same way. If a clerk enters a period that already exists and then changes only the month, the dialog should reset the sequence to 0. It should also refresh the due date for the new month and save an original declaration for that period. It must not save a correction based on the old period.

Right now, entering year 2016 and month 3 when declaration (2016, 3, 0) already exists sets edtQVVDecsec to "1", because the dialog treats the entry as a correction. The existing test covers a year change after that check, which resets the sequence to 0 and picks up the new due date. I suspect the month field does not reliably trigger the same recheck. If so, the dialog keeps sequence 1 and the old due date and saves (2016, 4, 1) or (2016, 3, 1). The fix is probably to route a month change through the same path the year change already uses. That path re-runs the period check starting from sequence zero. This is better than adding a separate month-only branch, because both fields define the period and should behave the same way.

The test needs to pin down several things. It is worth checking the message handling first. The "Ya existe Periodo!. Genera Rectificativa?" prompt is answered Yes once for March, and shown() records only that one message, which confirms April is not reported as a duplicate. After typing "4" in edtQVVDecmes and tabbing away, the sequence must read "0" and edtQVVVenfecha must read "10/05/2016", taken from April's due date rather than March's 11/04/2016. After saving, (2016, 4, 0) must exist with DecFecVenc of 2016-05-10. Neither (2016, 4, 1) nor (2016, 3, 1) may exist.